The repair plan only finds a missing game's file by its name. When an archive holds that game whole but carries some other name, it is never offered a rename. The plan should also match archives by the sizes and CRCs of their files, offer to rename them to the expected line name, and show the user why.

Today OfferedChange has kinds for near misses, cut names, followers, fills and set-asides. All of them come from names. There is no way to mark an offer that comes from reading an archive's contents, and no place to carry the explanation. The UI only has `caution` and `refusal`, and both are about what speaks against a change. I am adding a Content kind to OfferKind, placed after Follower, and a `reason` string that stays empty by default and reads like "content: holds Castelo". Using a separate field, and not overloading caution, keeps the tick-by-default logic apart from the explanation.

planRenameOffers gains an optional ContentFindings. The content renames are added before the followers. An archive that a near miss already renames is skipped. addFollowers must skip Content items that are not ticked by default, because those archives keep their name. I also need to refuse any offer whose file changed after it was read. Tests should pin exact matches ordering first, the near-miss skip, the reason text, and followers of unticked content items.